The design advisor prices its proposals from a per-kW cost for each application type, but users' edited costs are not saved with the rest of the program options. After a restart the advisor prices proposals from default costs again. Each cost should be saved with the other settings, in a fixed order and a stable text form, so proposal pricing stays the same across sessions.

Saving program options today writes every value in order, and the last entries are the graph settings, PROGRAM/PS and PROGRAM/IEEE519EDITION. Nothing covers the advisor's cost table, so whatever the user sets there never reaches the store. I want the table written right after the IEEE 519 edition, one key per application index, ADVISOR/COST0 through ADVISOR/COST13. Separate keys fit the existing key=value store better than one packed string. Each value should use a fixed three-decimal form so a figure like 1.825 is stored exactly as entered. Index 0 holds 0.000, which is probably an unused or "none" slot, but it should still be written so the indices stay contiguous.

In the save test, I set one non-default entry, AppEighteenPulse (index 10), to 1.825. That proves the user's value is written and not a default. The other thirteen entries pin what are probably the built-in defaults, in order. The loading side needs matching parsing, and a missing key should fall back to its default. That path and any round-trip test still need a look. The advisor's shortfall wording and the proposal table layout are being adjusted at the same time.